The simulator's kernel road can run its user side only in the same process as the kernel. We want the run to optionally reach a kernel host child process instead. When it does, the report should say which transport was used. It should also say how many compared frames came back silent or a ring lap stale, so that failures across processes can be diagnosed.

The Report struct records the client's type, slot and identity and the comparison results: comparedFrames, mismatches, matched. It has nothing about how the user side reached the kernel. When the kernel lives in a child host and the client talks to it over sockets, a mismatch can have two causes that a bare count hides. Frames can come back silent, or they can come back as the frame from one lap of the client ring earlier. I want those two cases counted separately, so I add silentFrames and staleFrames next to comparedFrames and a transport field defaulting to Transport::InProcess.

Elsewhere, fill() copies the two counts from the harness report, and formatReport prints a transport line and appends the silent and stale counts only when either is nonzero. That keeps the in-process match line unchanged. Something still has to set r.transport from Options. A test should pin the default in-process report and a process run's counts.